Long statements such as BACKUP WITH STATS send the client nothing until they finish. The progress messages and other tokens only arrive at the end. Clients should see each message as the work produces it, so they can show live progress. The response must still be one well-formed TDS message.

Today the packet channel's sendMessage takes a type and a payload, splits the payload into packets, and marks the last one end-of-message. That means a whole response has to be buffered before anything is sent. The connection now lets the batch's thread flush encoded tokens part way through and wake the connection's thread to send them. So the channel has to be able to send a chunk now and still leave the message open. I'm adding an endOfMessage argument that defaults to true, so existing callers keep their behaviour. I'm also keeping the packet id counter as a member, nextPacketId_, starting at 1. That way a continuation keeps numbering where the last chunk stopped instead of restarting. The alternative, sending each flush as its own complete message, would break the protocol, because the client would take the first EOM as the end of the reply.

There are edge cases to handle. The counter has to reset to 1 once a packet with EOM goes out. A chunk that doesn't end the message is probably best sent only in full packets, holding back a partial tail. An empty final call still has to emit one EOM packet. Tests should pin down packet numbering across several partial calls, the EOM bit set only on the last packet, and the reset before the next message.